Two places in the web server decide a file's Content-Type from its name: the download controller and the static file controller. Each keeps its own list of extensions, and the lists have already drifted. For example, only the download side knows about .zip. The same file can therefore be served with a Content-Type from one path and with none from the other. I want a single mapping from file name to MIME type that both controllers use. The charset should still be appended for text and HTML, and unknown names should still be logged.

Right now `DownloadFileController::setContentType` works through a long if/else chain of `name.endsWith(...)` checks on a QString. `StaticFileController::setContentType` uses a static table of ending, type and a withCharset flag on a QByteArray. Both append the configured encoding after "charset=" for .txt, .html and .htm. Both fall through to a `qCDebug` saying the MIME type is unknown. The entries match closely but not completely: the download chain has .zip and the static table does not. That gap is how they will keep diverging as long as each keeps its own copy.

I'll move the mapping into one function in the httpserver module, in a new mimetypes header. It takes the file name as bytes and the charset as bytes, and returns the full Content-Type value, or an empty array when the name is unknown. I prefer this over having the download controller call into StaticFileController. The two are unrelated classes, and the web layer should not depend on a controller's internals just for a lookup. Returning an empty value rather than setting the header inside the function keeps each caller's own debug message and logging category, `lcWeb` and `lcHttp`, unchanged. The download side converts its QString name with `toUtf8()` and its encoding with `toLatin1()`. The extensions are plain ASCII, so suffix matching behaves as it did. The shared table should keep .zip so downloads of zip archives still get a type.

There are a few edge cases to keep in mind. A suffix test must still tell .woff from .woff2, and .htm from .html. Plain `endsWith` on the whole extension does this, because ".woff2" does not end in ".woff". The charset must only be appended to the text/plain and text/html entries, never to the binary types. The Content-Disposition handling just above stays as it is.

A unit test for the shared function should pin down every extension and its type. It should check that the charset is appended exactly for .txt, .html and .htm. It should also check that an unknown name, and a name with no extension, yields an empty result. The existing controller tests should keep passing, which shows the headers did not change for the types both sides already had.